Avatar tiles in lists pick their picture through QML bindings that choose between the bytes the caller holds and the picture fetched from the server. When a row is reused, the picture goes through those bindings again. A tile made in QML also decodes its picture before its anchors have given it a size, so it decodes at a guessed size first and again once the size is known.

The avatar should take both sources directly. It should prefer the caller's picture whenever one is given, even if that picture does not decode, and fall back to the fetched one otherwise. It should also decode only once, at the size the tile is actually shown.

Today `setBytes` decodes right away whenever the data is non-empty, at `wantedSide()`. Under QML, properties are assigned before the anchors settle, so the first decode happens at whatever size the item has then. `fitToSize` later decodes again when the geometry changes, which doubles the work for every visible row. I will decode in `setBytes` only when `isComponentComplete()` is true, and override `componentComplete` to do the decode if bytes are waiting and no image is held. That override also emits `bytesChanged` so that `valid` updates. An item built from C++ rather than a QML component is probably already complete, so it keeps decoding immediately, but that needs a check.

For choosing the source, I will add an `image` variant property and a `remote` RemotePicture pointer, and have a `choose()` step set the bytes. QML hands the variant over as a QJSValue, so `choose()` unwraps it first. A given value that is valid and not null wins, even if it does not decode, because the caller's own picture should not be replaced by the server's. Otherwise the remote's bytes are used, and if there is no remote the bytes are empty. RemotePicture needs a `fetched()` accessor that returns an empty array while it holds nothing.

`choose()` has to be reconnected to the remote's `bytesChanged`. The old connection is dropped when the remote is replaced, and a QPointer keeps a destroyed remote from dangling.

Tests should pin down several behaviours. A given image beats the remote, including one that does not decode. Undefined or null falls back to the remote. A late fetch updates the tile. Swapping the remote stops updates from the old one. A QML tile's decoded size matches its anchored size on completion.